The drawing benchmarks cover only two primitives against their baselines: a bold text line against a BitBlt of the same rectangle, and a whole-surface fill against memset. Nothing measures what a user actually sees on a full page change, which is a repaint of a whole window tree. We want a benchmark that repaints a realistic page of nested panels and text labels on the 480x640 high-resolution screen. It should be compared with a plain copy of that screen's framebuffer, and the ratio should have a limit, so that slowdowns in window painting get caught.

Today the file times two pairs. BM_DrawTextBoldLine runs against BM_BitBltTextRect, and BM_FillRectScreen runs against BM_MemsetScreen. main checks their ratios through bench::RatioReporter on CPU time, with limits of 8 and 1.5. Each pair times one GDI call against its raw-memory equivalent. None of them touches the window manager: invalidation, the order of WM_PAINT across children, BeginPaint clipping, and the per-window overhead. A page of finger controls is mostly that, so a regression there would go unnoticed.

I want a scene that looks like a real page. It has one WS_POPUP top-level window covering 480x640, 8 panels stacked vertically, and 4 text labels in each panel. That gives 40 children under the top window. One window class and one procedure are enough for the whole scene. sceneProc returns 1 for WM_ERASEBKGND so that nothing paints twice. On WM_PAINT it fills the client area with a brush whose shade comes from GWLP_USERDATA, and draws the window text centred in SYSTEM_FONT when there is any. Panels get a userdata of 20 so they look different from the top window. The labels use Cyrillic text, u"Счет " plus the panel and label digits, so the text path does real Unicode glyph work and not just ASCII. I also create and delete the brush inside each paint. That is deliberate, because controls do it too.

The timed body invalidates the tree with RedrawWindow using RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, then forces the paints synchronously with UpdateWindow. Letting the paints happen through a message loop would mix queue timing into the measurement. I report the window count as a counter so the size of the scene shows up in the output. A Scene RAII struct builds the tree and calls UpdateWindow once before timing starts, which keeps the first paint out of the timed iterations. Its destructor calls DestroyWindow on the top window, and the children go with it.

For the baseline I use one memcpy of a 480x640 uint32_t framebuffer, since copying a full frame is the floor for "the screen changed". A memset would be too cheap next to a copy. I set the limit at 20. A tree repaint does much more than a single copy, so a tight limit like the fill pair's 1.5 would make no sense.

The benchmark has to run on the high-resolution screen. I call setenv("VARKEL_SCREEN", "480x640@192", 1) in main before benchmark::Initialize, so the display is set up with that geometry. It probably has to happen before anything opens the display. That requires cstdlib, and vector is needed for the buffers. The header comment should also mention the third pair. One thing still needs a look: the text and fill benchmarks now run at this screen size too, and their ratios may move because of it.

Edge cases: RegisterClassW may run more than once if the benchmark repeats, and it fails harmlessly after the first time. The window text buffer is 32 WCHARs, and the labels are well under that. Shutdown order also matters. Tearing down the display from exit handlers, after the thread's message queue is gone, is fragile. The application's main now calls platform::stopDisplay() explicitly after its message loop. Whether this benchmark's teardown needs the same treatment still needs checking. What the benchmark pins down is the repaint/memcpy ratio staying under 20 on the 480x640@192 screen with 40 child windows.